The fuzz target for loading and saving the member roll needs a full GUI just to run. It starts a windowed application on an offscreen platform, opens the main window, and installs a dialog handler that aborts on any dialog, all before it can read one file. That makes it slow to start and slow per input, and it ties the target to window code that has nothing to do with the file format. The target should exercise only the roll reader and writer with a non-GUI runtime. It should check the same round-trip properties, run as many inputs as possible, and leave no scratch folder behind.

Today the harness sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir. It builds a QApplication and installs a NoDialogs driver that aborts on any message box, file dialog, printer dialog or URL. It then calls mainWindow::instance(), because the reader shows the main window's count and opening the window also sets up Globals::gProgramDataFolder. Only after that does it resolve the roll file and create two Listbox objects. Each input goes through Globals::loadListBox and Globals::saveListbox. All of that window and dialog machinery is there because the roll I/O lives in GUI-facing globals, not because the file format needs it.

The core now has a MemberFile with Load and Save, working on a RowTable against a given folder and file name. So the harness can drop Dialogs.h, Listbox.h, Globals.h, mainWindow.h and QApplication entirely. I still create a QCoreApplication, because the reader and writer give the event loop a turn now and then, and that needs an application object even without a GUI. I could keep the globals and just swap in a lighter application object. But that would still need the main window for the count display and the data folder setup, so calling the core directly is the clean cut.

Setup becomes plain members. The QTemporaryDir comes first, then a FolderItem for its path, then the roll child under kRollFile, then two RowTables of kColumnCount columns. Member order matters, since the folder and roll initializers each use the one before. kRollFile becomes a string_view to suit Load, Save and Child. I make Setup a function-local static instead of a leaked heap object. The old one was never deleted, so the temporary directory was never removed; a static runs its destructor at exit. Each save syncs the new file to disk before replacing the old one, which is costly per input. So the scratch template prefers /dev/shm when QFileInfo says it is writable, and falls back to QDir::tempPath otherwise.

Two small helpers wrap the calls. The load helper clears the table first, so reloading into the same RowTable can't pile rows on from the previous input. It then checks that the outcome is Read. The save helper checks for Written. The old calls ignored any failure, so a silently failed save would only have shown up later as a mismatch; now it aborts with a clear message. One edge to watch is empty or garbage input. The load check assumes any bytes on disk come back as Read, perhaps with zero rows. I still need to confirm that Load never reports some other outcome for odd content; if it does, this check will fire on valid behaviour.

sameCell moves to string_view, since that is probably what RowTable::Cell returns. The trailing-@ case then has to build a std::string before appending the blank, because string_view has no operator+. RowCount replaces ListCount in the loops. The build rules for this target probably also need to link the core library and QtCore instead of the widgets and window code; that needs a look.

The test pins three properties. A reload yields the same number of rows. Every cell reads back unchanged, except that a cell ending in "@" gains exactly one blank. Saving the reloaded table produces bytes identical to the first save. Together these say the writer's output is a fixed point of load and save.